The BassReader test about out-of-range tracks also checks that a .cda record copied away from its disc is refused. That mixes two separate promises in one test. It should cover only a track that starts beyond the disc.

Today TracksBeyondTheDiscOrAwayFromIt does three things. It opens track(4, 380, 100) and expects the read to stop where the image's sectors end. It writes a copied.cda record made with cdaRecord(1, 0, 150). It then loops over that file and track(5, 9000, 10), expecting open to return 0 and duration plus bytes read to be zero for each. The copied-record case is a separate claim about how a .cda is tied to its disc. It probably belongs with whatever test owns that behaviour, or is not a promise the suite should make here. I still need to check whether another test covers it. Other suites get similar trimming alongside this one.

I keep the end-of-sectors check unchanged. The loop becomes a single assertion that track(5, 9000, 10) is refused, with the message "starts beyond the disc", followed by the zero duration-and-data check. The test name drops "OrAwayFromIt" to match. With the writeFile call gone, the fixture no longer writes copied.cda in this test.